The tests reach straight into the processor's internals. They read `chainOrderBits`, `rawParameterValues`, `parameterObjects`, `stateGeneration`, `modulatorOutputs` and `modulatedValues` as public atomics and arrays. That ties every test to how the processor stores its state, so these fields cannot be made private or reorganised without breaking the suite. The tests should check behaviour through the processor's own accessors only.

In this editor test, `AClickOnACardWritesNothing` snapshots `chainOrderBits.load()` to prove a click leaves the chain alone. The idle-refresh test flips the Filter switch by reading `rawParameterValues[3]->load()`. Both lean on the raw atomic storage. What the first test really means is "the chain order did not change", and `getChainOrder()` already says that. It is compared directly elsewhere against `tw::defaultChainOrder()`. For the toggle, `getParameterValue (3)` gives the same plain value without indexing the raw pointers. The other suites move the same way onto `getParameterValue`, `getParameterObject` (which returns a reference, so `->` becomes `.`), `getStateGeneration` and the view's getters. With those in place the fields can probably be hidden in a separate step.

Comparing the whole order value is no weaker than comparing packed bits, as long as its equality compares every slot. That needs a quick look. The chain-order state text and the host state-change count are still checked as before, so the "writes nothing" guarantee keeps all three angles. The toggle keeps its 0.5 threshold and its exact 0/1 targets. The repaint test should still show that only the Filter card repaints.